The preview plot SVG breaks when the scenario name or the settings path contains bytes that are not valid UTF-8, or contains control characters. A typical case is a Windows path in the ANSI code page, such as one with an accented letter, or a name with a stray control byte. Browsers refuse the whole SVG file rather than showing one odd character, so the user gets no plot at all. The plot should always be well-formed: markup characters escaped, and bad bytes or control characters shown as a replacement character, with everything else intact.

PlotSvg writes user-controlled text into the SVG in several places: the plan name in the title, the settings path, activity names and notes in the strip's rect titles and labels, the Clock/Describe text for band holds and event markers, and the legend labels. All of it goes through a local Escape helper. That helper maps only &, <, > and " to entities and copies every other byte as it is. A byte like 0xE9 from an ANSI-encoded path, or a 0x01 in a name, therefore lands in the output unchanged. An SVG is parsed as XML, so one such byte makes the whole document invalid and the browser shows nothing. That explains why the failure is total rather than one odd glyph.

The page side of the report already has to deal with the same text. The header for that part, simulator/report_html.h, provides HtmlText. The test I want to write expects what that function probably does: control characters and invalid UTF-8 become a replacement character, the apostrophe is escaped as &#39;, and the usual markup characters are still escaped. I could extend the local Escape to handle these cases, but then two escapers would drift apart, and the plot would keep its own idea of what is safe to emit. I would rather delete Escape, include report_html.h, and call HtmlText at every place Escape was called. That gives the plot and the page one rule for turning arbitrary bytes into well-formed markup.

HtmlText is built for HTML, and the SVG here is XML, so I need to check that its output is valid in both contexts. The entities it must produce are &amp;, &lt;, &gt;, &quot; and &#39;, and all of them are fine in XML. &#39; is preferable to &apos; for HTML anyway. What matters most is that no control byte other than ordinary whitespace gets through, because XML 1.0 forbids most of the C0 range outright. I should confirm that HtmlText replaces those bytes and does not just pass them along as valid one-byte UTF-8. One more case: the activity-note title joins ": " with the escaped note inside a ternary. That still works, since HtmlText returns a std::string just as Escape did.

Some text is not touched by this change: ActivityColour's hex strings, the numbers, and the fixed label literals. Those are ours and are plain ASCII. The " (not found: built-in defaults)" suffix and the seed number are written directly, which is fine. The legend width estimate uses label.size() of the unescaped label, so it is unaffected. The strip-label fit check likewise measures the raw name rather than the escaped text.

Beyond this file, other callers probably used only their own helpers, because Escape sat in an anonymous scope here. Still, I should search for any other use of that name before deleting it. HtmlText must be declared in report_html.h in a way this file can reach from inside wm::sim.

The test should build a tiny plan, set its name to "Saloon <night>\x01" and the settings path to a Windows-style path with an 0xE9 byte and an apostrophe, then render PlotSvg. It should check three things. First, the SVG is unchanged by ValidUtf8, meaning it is already well-formed UTF-8. Second, the title reads "Saloon &lt;night&gt;" followed by the replacement character. Third, the settings line shows the path with the replacement character in place of the bad byte and &#39; for the apostrophe.